When a value is typed into the start/end spacing, length, pitch-rate or modulation-rate controls, it snaps to the nearest whole slider step. The read-out then often shows something close to, but not exactly, what was typed. For example, typing a time in milliseconds can come back a few milliseconds off. Typed entry should be exact: after the user types a value, the control's read-out should show that same value. Exact entry is the point of typing instead of dragging, and it matters now that the editor's typed-value boxes open with, and read back, the read-out's own text.

For pattern times (when not under tap sync), `parameterValueFromText` converts through `msToTimeSlider`. Pitch rate and modulation rate go through `pitchRateHzToSlider` and `hzToRateSlider`. Length applies the log curve itself and then calls `std::round`. Length visibly rounds to a whole slider step. The other three helpers probably do the same, since they are the curves the sliders use for their step grid. So the inverse lands on an integer position, and the forward curve at that position gives a neighbouring millisecond or hertz value rather than the typed one. This became more visible now that `TdSlider::getValueFromText` routes every slider with a `paramId` through `parameterValueFromText`.

I don't want to change the existing helpers. They are still used elsewhere where whole steps make sense; `setUpSpacingSlider`, for example, builds its `resetValue` with `msToTimeSlider`. Instead I'll add unrounded inverses next to the text code: `timeSliderFor`, `lengthSliderFor`, `rateSliderFor` and `pitchRateSliderFor`. Each must mirror its forward curve exactly. The time curve has two pieces: 0.65 of the range covers a log scale from 1 to 1000 ms, and past 1000 ms it adds 0.35 per doubling. It floors input at 1 ms and clamps the result to 0..1000. Length floors at 10 ms over a span of 1400×. Modulation rate floors at 0.15 Hz over a factor of 53.333. Pitch rate returns 0 for any non-positive hertz and floors at 0.01 Hz. It clamps the normalised log over 800× to 0..1 and applies the 1/0.61 power. The rate and pitch-rate inverses keep `noexcept` so they still fit the `RateCurve` pointer type that `rateFromText` takes.

Some edges need care. The length inverse has no upper clamp, so a very long typed length gives a position above 1000. I expect the parameter range to clamp it, but that needs checking. The `pattern` path still divides by the 4x scale before inverting, and tap-sync paths still return note values unchanged. I should also check whether a slider's 1.0 interval, or a parameter attachment, re-snaps the fractional value before it reaches the parameter. If either does, the exactness is lost there instead.

Tests should round-trip values through `parameterValueFromText` and then `parameterText`. For example, "326 ms" on a start time with and without 4x should read back as "326 ms", and the same for a length, a modulation rate in Hz, and a pitch rate. They should also cover the time curve on both sides of 1000 ms, inputs below each floor, and pitch rate 0 mapping to position 0.